Views do not follow their superview when it changes size. When the screen or a container is resized, child views such as a navigation bar or a controller's root view keep their old frames, and every container has to re-lay out its children by hand. Views also have no way to learn that they have entered or left a window, and a view's position in window coordinates ignores a scrolled superview's content offset. Views should be able to declare which margins and dimensions stretch with their superview, be told when their subtree joins or leaves a window, and report correct window positions inside scrolled content.

Today `View::setFrame` compares the new size with the old one, sets `needsLayout_` if it changed, and stores the frame. Nothing reaches the subviews. `frameInWindow` adds up ancestor frame origins as if every bounds began at (0, 0). `insertSubview` and `removeFromSuperview` call only `willMoveToSuperview` and `didMoveToSuperview`, which fire on the moved view alone. A view deeper in that subtree is never told that it became part of a window, or stopped being part of one.

For resizing I am following the familiar autoresizing-mask model. `setFrame` is the one place where the old size and the new size are both available, so the propagation goes there rather than into a later layout pass, which would have to remember the old size somewhere. I save the old size first, store the frame, and return early if the size is unchanged. Otherwise I set `needsLayout_` as before, stop if `autoresizesSubviews_` is off, and ask each subview to adjust to the change from the old size to the new one. I iterate over a copy of `subviews_`, because a subview's `setFrame` is virtual and an override could reorder or remove siblings. The child computes its new frame and goes through `setFrame` itself, so the change carries on down the tree. Subclasses that override `setFrame` probably call the base version, but that still needs a look.

Each axis is handled on its own. The change in length is split among whichever of leading margin, size and trailing margin are flexible, in proportion to their current lengths. When those lengths add up to zero, the change is split evenly. I adjust only the origin and the length; the trailing margin takes whatever is left. So a mask with only the trailing margin flexible correctly changes nothing. A mask with no flexible parts on an axis leaves that axis pinned to the leading edge. When the view shrinks, its length is clamped at zero so it never goes negative. A view whose mask is none returns at once.

For windows, in `insertSubview` I record the view's old window, but only when its parent actually changes. Reordering within the same parent must not notify. After `didMoveToSuperview` I compare the window again and, if it differs, call `didMoveToWindow` on the view and on its whole subtree. That walk also copies each child list and holds a strong reference while the callbacks run. `removeFromSuperview` notifies only when the view had a window before and now has none. Detaching inside a tree that was never on screen stays silent, and so does moving between two parents that are both outside a window.

For scrolling, `bounds()` takes its origin from a new stored origin that a protected setter lets scroll views set. In `frameInWindow`, each ancestor's bounds origin is subtracted before its frame origin is added. That includes the window at the top, whose bounds origin should stay zero. The default and loaded root views of `ViewController` need flexible width and height, and the navigation bar needs flexible width. Otherwise nothing would use the new behaviour.

Tests should check the following cases:
- A flexible-width child grows with its parent.
- A child with only a flexible left margin moves and keeps its size.
- With a mixed mask, the change is split in proportion to the lengths.
- With everything flexible and all lengths zero, the change is split evenly.
- When the parent shrinks, the child's size is clamped at zero.
- Turning off `autoresizesSubviews` stops the propagation.
- A change propagates through several levels of nesting.
- `didMoveToWindow` fires once per view in a subtree when it is added to a window and again when it is removed, but not on reorders or on moves outside any window.
- `frameInWindow` reflects a superview's content offset.